The comment on the LSTM path choice (`LstmPath`) breaks its lines unevenly. One line ends early after "other", and the text after it wraps at odd points. This makes the comment harder to read. It should be reflowed to the usual width without changing what it says.

The comment above `enum class LstmPath` says several things. `automatic` takes the runtime's LSTM for float32 weights, except for the attention-pooled character model past 256 hidden units over more than 128 distinct words, where ATen's packed LSTM wins. Other dtypes always run ATen's, and `runtime` on a model the runtime's LSTM cannot take runs ATen's. The content is right, but a stray break after "(bench/frontend_bench); other" leaves a short line, and the lines after it are wrapped unevenly. This is probably left over from an earlier edit to that sentence.

I will only reflow the text so each line fills out to the width the other lines use. Every word and number stays as it is: 256, 128, float32 and the bench reference. The enum and its three values do not change either, so nothing else has to follow and there is no behaviour to test. A build is enough to confirm the comment still closes cleanly above the declaration.